On 64-bit Windows, automatic detection of the Total Annihilation directory often fails even when the game is installed. The game's installers and the store clients are 32-bit programs, so the keys they write are redirected to a registry view that our 64-bit build does not read. Environment overrides such as KLOXMERE_TA_DIR, WINEPREFIX and HOME are also read as narrow strings, which garbles any path outside the ANSI code page. Detection should find the game wherever its installer recorded it. Non-ASCII directories given through the environment should work too, because otherwise users are stuck with a manual picker or a failure.

FindTADirectory first checks KLOXMERE_TA_DIR with std::getenv. On Windows it then walks kPlaces and calls registryString. That function queries HKEY_LOCAL_MACHINE through RegGetValueW, passing only RRF_RT_REG_SZ. Elsewhere it builds a Wine prefix from WINEPREFIX, or from HOME plus ".wine", again read through std::getenv. A 64-bit process calling RegGetValueW without a view flag sees only the 64-bit view. Keys that a 32-bit installer wrote under HKLM\Software end up under the WOW6432Node view, so our lookup returns empty and we fall back to asking the user.

The fix is to pass a view flag and try both views for each place. I'll try RRF_SUBKEY_WOW6464KEY first and then RRF_SUBKEY_WOW6432KEY, combined with RRF_RT_REG_SZ in a single flags value used by both RegGetValueW calls (the size probe and the read). I'll keep the loop nesting as place first, view second, so that kPlaces keeps its order of preference. Those flags are documented as ignored in a 32-bit build on 32-bit Windows, so one code path covers every build. The alternative is RegOpenKeyExW with KEY_WOW64_32KEY, but that would mean reworking the function around open handles, and RegGetValueW already takes the view in its flags. The empty-string result still means "missing", and directoryWithSeparator of an empty path still yields empty, so the `!directory.empty()` test works unchanged.

The environment is the second problem. On Windows, getenv returns bytes in the ANSI code page, not UTF-8, but every path in the code is treated as UTF-8 through PathFromUtf8. I'll read variables through a shared EnvironmentValue helper from base/Environment.h. It returns a std::string that is empty when the variable is unset. The Wine branch also needs PathFromUtf8 around WINEPREFIX and HOME rather than constructing fs::path from the raw bytes. The file-local utf8FromWide and wideFromUtf8 helpers would duplicate that base work, so registryString should use shared Utf8FromWide and WideFromUtf8 instead. Those are probably in the base FileSystem header, which still needs a look. UserDataDirectory reads KLOXMERE_HOME the same narrow way and should move to the helper too.

Tests are affected. A test file defines its own ScopedEnv on top of setenv and unsetenv, which do not exist on Windows. That should move to a shared test-support header built on the same environment layer. A session test sets and unsets variables by hand, and it should restore them through scoped guards. The CLI tests shell out through `env -u`, and they need a runner that takes a map of variables instead. Paths passed into the environment should be produced with Utf8FromPath, not path().string(), which is also ANSI on Windows.

On Windows, FindTADirectory never consults the Wine prefix, so the prefix-based tests and the unset-override branch should be skipped or excluded there. The KLOXMERE_TA_DIR override must still win on all platforms.

The tests should pin down a few things. The override returns exactly the given directory with a trailing separator. GetTADirectory refuses a path whose UTF-8 byte length exceeds the buffer even when its character count is small. A CLI run with Cyrillic and CJK in the TA path and in file names round-trips correctly. The dual registry view is hard to exercise in a unit test without writing to HKLM, so I'll leave that to review and a manual check on a real install.